The net-order tests in this file carry more scaffolding than they need. Two helpers exist only to sort a list by its keys and join it back into text, and each expected order is spelled out as a bracketed vector of separate strings. The symbol test repeats the same pattern with a long list of one-character strings. The test support code around it is being slimmed down at the same time. I want these tests shorter and easier to scan, so that each order reads as one line. They must still check exactly the same orders and symbols as they do now.

Today the ordering test builds an array of string vectors. For each vector it reverses a copy, sorts it through `sortedByKey`, which is a `std::stable_sort` comparing `NetSortKey` values, and compares `joined(...)` of the result with `joined(order)` using `CHECK_EQ`. The symbol test loops over thirty `const char*` literals, each a single character. It checks that "A~B" sorts before "A", that character, then "B". None of this is wrong, but two helpers and a table of vectors is a lot of code for "these items sort in this order".

I'll fold it into one helper that takes a single string of items separated by "|". It splits the string, sorts a reversed copy stably by `NetSortKey`, and returns whether the result matches the items as written. Each order then fits on one line. Starting from the reversed list still matters. With a stable sort, two items whose keys compare equal keep their reversed positions and would not match the written order. The check therefore fails unless the keys really tell every neighbour apart, as the old one did. I'd rather have a boolean than return the sorted list, because the caller only needs pass or fail. On failure I report the order text itself through `test::Fail`, which probably counts as a failure in the current case. The cost is that the message no longer shows the order actually produced, only the one expected. For a handful of short fixed orders I accept that.

The split needs care. Its loop runs while `start <= texts.size()`, so a leading "|" yields an empty first item and a trailing one would yield an empty last item. The last order depends on this, because it begins with the empty string before ".". "|" is safe as the separator only because no item in these orders contains it. It does appear as a symbol in the other test, but that test does not split. The "\xC4" "b" literal must stay split across two string pieces. Otherwise the hex escape would swallow the "b".

For the symbol test, I can iterate over the characters of one `std::string` built from a literal instead of an array of one-character strings. This works because none of the characters is a NUL, so the literal is not cut short. Bytes like "\x80" and "\xD7" go through `char`, and `std::string("A") + start + "B"` appends them as single bytes whatever the signedness of `char`. The escaped quote and backslash are still single characters. The trailing `NetSortKey` checks for "A-C.2" against "AC.2" and for "A\xA0" stay as they are.

Nothing outside this file depends on the removed helpers, since they sit in an anonymous namespace. The orders and symbols are unchanged, so the test pins down the same rules as before. Supply and single-node nets go to the ends, ties that differ only in case go by id, hyphen and apostrophe only break ties, and "~" sorts before every other mark and symbol.